An HTTP GET made through the platform interface can wait forever on a server that never connects or stalls mid-transfer. It can also fill memory with an endless body. Requests need bounded waits and a body cap with sensible defaults, and callers such as tests and the updater must be able to tighten them.

Today HttpRequest carries only a URL and headers, so the backend has no way to give up on a request. A server that accepts and then stalls holds the caller indefinitely, and a huge or endless body is read into memory. I want the limits to live on the request itself rather than as backend-wide settings, because the updater needs a small cap for the manifest (1 MiB) and a large one for the package (1 GiB). I'm adding four fields with defaults: connect_timeout of 30 s (TLS handshake included), low_speed_time of 60 s with low_speed_bytes of 1, and max_body_bytes of 1 GiB. I chose a low-speed rule over a total deadline so that a slow download that keeps moving still finishes.

The body cap is counted after any content encoding is undone. The memory backend should enforce that cap itself so tests match the desktop, but leave the timing limits to the handler. The test driver's http_get needs to accept the limits so tests of stalled servers end quickly. Tests should pin the per-request caps the updater sends. They should also check the exact boundary: a manifest of exactly the cap passes, and one byte more fails.